The prescription print dialog learns about the open visit in two ways. It reaches straight into the visit sheet dialog for the date and diagnoses, and it also reads loose global variables for the sheet-open flag, date, serial, log number and "prescription written" mark. Bath quantities chosen in the selection dialog also live in a global owned by that dialog. This ties the prescription code to the visit sheet. Tests must poke each global by hand and remember to undo it. Visit state should be one record that the sheet publishes and dialogs read, and tests should be able to open and close a visit cleanly.

Today the print-button fixture opens a visit by writing five separate globals in `SetUp`: `openvisit::SheetOpen`, `VisitDate`, `VisitSerial`, `OpenNaploszam` and `VisitPrescriptionWritten`. In `TearDown` it sets only `SheetOpen` back to false. Date, serial and the written flag stay behind for the next test unless something overwrites them. Bath quantities are assigned to `gyogyvaldlg::BathQuantities` and cleared in `TearDown`. On the production side, `PrescriptionDate` and `SetBNOdefaults` first check the global `RendelesDlg` pointer and read its `DatumPicker` and `BnoVirtualTable` directly. Only `PrescriptionDate` then falls back to the globals. So the prescription code depends on the visit sheet's widgets.

I am replacing that with a single `openvisit::Visit` record. The sheet dialog owns it and fills it through `PublishFields` whenever a relevant field changes. `openvisit::SheetOpen()` becomes a query, and `openvisit::Current()` and `ForDocument()` become the readers. `PrescriptionDate` reduces to `ForDocument().date`, and `SetBNOdefaults` takes the diagnoses from `Current().diagnoses`. Once the old globals are gone, this test file no longer compiles as written, so it has to move to the new shape.

Tests cannot build a full `TRendelesDlg` just to have an open visit, so I am adding a small test-support helper that opens a visit with given values and closes it again. I hold it in a `std::optional` member. That lets `SetUp` emplace it with the date, serial and log number, and lets `TearDown` reset it at a chosen point. I could keep writing fields onto `Current()` directly, but then nothing marks the sheet as open. Leftover values would also leak between tests the same way they do now. The allgyogyszdlg permanent-batch fixture gets the same treatment.

Ordering in `TearDown` matters. `form_` must be destroyed before `visit_` is reset, so that the dialog never outlives the visit it reads. I keep `form_.reset()` first, then `visit_.reset()`. The old explicit `VisitPrescriptionWritten = false` goes away. A freshly opened context should start with the written flag clear, and I still need to confirm that in the helper. The log number string and serial stay the same as before, so the blanks' expected contents do not shift.

Bath quantities move behind their own small module in the selection area. The test sets them with `bathquantities::Set` and clears them with `Set({})` instead of touching a dialog's global. The bath test still feeds one treatment with quantity 5 and the next with 0. It should keep checking that one row is stored per treatment together with its place, which is probably what exercises the zero-quantity case.

The assertions that matter stay focused on visit state. After a successful print, `openvisit::Current().prescriptionWritten` must be true. After refusals, it must be false and no `recept` rows may exist. The print date should still come from the visit date set on the context, which pins down that `ForDocument` honours an open visit rather than falling back to today. Other test files that set these globals probably need the same migration, and I still need to search for them.